The malformed-answer tests only observe drivers through the device API. Where the device layer re-checks the lengths a driver reports, a driver that trusts a spoiled answer from its token can be hidden behind those checks. The tests should also call each driver's own entry points directly, so such a driver fails there too.

The shared test header already has spoil_answers, which writes the one line of $KESTA_ROOT/malformed. The SKF and CSP malformed-answer suites only go through KestaPKICrypto* calls. The device layer checks the lengths drivers report with checks of its own, so a driver that copies a "longer" signature or certificate into a 128- or 256-byte buffer could pass unseen. I need a way for those suites to reach the driver library directly. The cleanest way is a small RAII holder in the shared header. It dlopens the driver path with RTLD_NOW | RTLD_LOCAL and fills a kesta_device_functions table by expanding KESTA_DEVICE_ENTRY_POINTS with a dlsym binder, so the slot list stays in one place. That means adding includes for kesta/device.h and dlfcn.h.

The holder leaves library null if dlopen fails, and callers assert on that. The destructor dlcloses. Copying is deleted so the handle is never closed twice. Symbols that fail to resolve come out as null pointers, and I'm not checking each one here. The suites then check that the driver's own rc for sign (and in the CSP suite also decrypt, certificate and public-key export) is not 1 under the matching spoiled cases, and is 1 for a sound library.